The handler test drives real user input at every kind of control, but its roads are uneven. Only the left button gets a double click and a click that moves the focus; the right and middle buttons get a plain click and nothing more. A handler reached by a right or middle double click, or by a right or middle click that lands while another control has the focus, is never exercised under the freed-memory trap. I want every button to have all three roads: a click, a double click and a focus-moving click.

There is a second gap. A run should be able to wait until the road's input has really been taken from the queue and handled, and not only until it has been queued. That makes a dry pass, which records which handlers each road fires, dependable.

Today `TRoad` lists nine roads, and `RoadName` maps them to text through a parallel array. `RunRoad` is a switch. Tab and the key road send one key through `realinput::Key`. Every other road moves the pointer to the scene's point and queues button events through `SendButtons`: the tab's point for `rTabClick`, the control's point for the rest. There are hand-written cases for right, middle, a left double click and the wheel, and a default case serves the left click, `rFocusClick` and the tab click. `RunRoad` only queues the input and returns. Nothing in it waits for the events to be consumed.

Adding right and middle double clicks, and focus-moving clicks for both, as more switch arms would mean four near-copies of the same down/up pairs. The road's meaning would also stay spread over the enum, the name array and the switch. The roads really differ along a few axes: the button, the number of presses, whether the focus starts elsewhere, whether the point is the tab, and which key is used. So I describe each road as a row of a `TRoadWay` table that `WayOf` returns, with the name in the row, and derive the input from it. For a press count of N, the flags are N down/up pairs of the row's button, or a single wheel event when there are no presses and no key. `RoadCount` closes the enum so the table and any loops over roads are sized by it. `rFocusClick` is split into `rFocusLeft`, `rFocusRight` and `rFocusMiddle`.

For waiting, `RunRoad` gains a `Taken` flag. With it set, a key road goes through `realinput::KeySeen` and a pointer road through `realinput::ButtonsSeen`; without it, the events are built by `realinput::ButtonsAt` and sent as before. Those three helpers have to exist in the real-input support with the signatures I call: point, flags and wheel delta. I still need to check or write them. The caveat from the comment matters here. When a handler may free the window under the pointer, the caller should not ask to wait for the event to be taken, but should wait for its handler. So `Taken` is the caller's choice per case, not a default.

There are some edge cases in the table. The key and wheel rows carry `mbLeft` only as a filler, because `Presses` is 0 there and the button is never read. Indexing `Down[W.Button]` and `Up[W.Button]` assumes `TMouseButton` orders left, right, middle from zero. That is probably so, but I should confirm it. The wheel delta is passed on every call and presumably only applies to the wheel flag. Tab is marked `FromElsewhere`, because Tab moves the focus onto the control from its neighbour. That agrees with the header's note that the focus sits on Before in some scenes. The tab click keeps one left press at `TabAt`.

Beyond this file, every use of `RoadName` becomes `WayOf(R).Name`. Every call to `RunRoad` needs the new argument. Scene setup that put the focus elsewhere for `rFocusClick` should now key on `FromElsewhere`. The test's table of traits and expected handlers has to cover the new roads: for example, which kinds open a context popup on a right double click, and where a middle press reaches `OnMouseDown`.

The test should pin down that each road, run once with handlers that only note they fired, fires exactly the handlers a user expects for that kind. That first pass needs `Taken` so the record is complete before it is compared. After that, each handler that fired takes every change under the trap, and a fixed seed picks the share for a normal run. The new right and middle double-click and focus rows are the ones most likely to show a surprise, such as a second press arriving after the first freed the control.